The feedback mail code still uses the old "T"-prefixed class names, TFeedbackTarget and TFeedbackMail. Neighbouring code is moving to plain names, for example the host parsing and the registration and session types, so these two now stand out. The feedback types should follow the same unprefixed convention. The headless client's feedback command, the tests and the signal signature should keep compiling and connecting. Nothing about how feedback is addressed, sent or reported should change. The goal is a consistent codebase that is easier to read and search.

The header declares two types. One is a plain struct that resolves the mail host, port and feedback address from the [Host] settings. The other is a QObject that sends a single mail on a worker thread and emits connected, sendingStarted and finished. Both carry the T prefix. That prefix is being dropped elsewhere: the implementation is to call into HostStore::parseEntry where it used THostInfo, and the headless commands are to use RegistrationClient and OnlineSession. I'm doing a pure rename to FeedbackTarget and FeedbackMail. I'm not keeping aliases, because half-migrated names are exactly what we're trying to get rid of.

The one delicate spot is the finished signal. Its parameter is written fully qualified as mr::TFeedbackMail::Result, which is the form moc and queued connections work with. So it has to become mr::FeedbackMail::Result, not the bare Result, or cross-thread delivery of the result could break. If Result is registered as a metatype somewhere, that registration probably needs the same update; I still need to check.

Other places that must change with it: the out-of-line definitions in the implementation file, including the nested Job struct and its owner pointer. The send signature needs re-wrapping because the shorter name shifts the alignment. The headless cmdFeedback connections and lambdas need the new names, and so do the test helpers sendAndWait and Outcome. The existing tests should keep passing as they are. They already pin down the event order, busy rejection of a second send, and target resolution from settings. That is enough to show nothing changed except the names.